When a data file turns out to be damaged on load, the user is warned about the corruption while loading is still in progress, and only after dismissing that box is a copy of the damaged file taken. A drive error is likewise reported before the file is marked as never to be saved over. The copy and the protection should already be in place when the user reads either warning, so they hold whatever happens while the box is open. The messages, their order and their icons should stay as they are.

Today the catch handlers inside the step lambda in CKinbookDoc::Load show kLoadCorrupted or kLoadDrive straight away, then just record the failure kind. The switch afterwards acts on it: for an archive failure it calls KeepDamagedCopy, which shows its own Information or Exclamation message. For a file failure it inserts the path into m_protectedPaths. A message box is modal and can sit open indefinitely, and in both cases the step that protects the user's data runs only after it is closed. I want the order reversed: act first, tell the user second.

I could move KeepDamagedCopy into the catch handler, but then copying would happen in the middle of loading. Instead I keep the catch handlers limited to recording the failure and move every message into the switch. KeepDamagedCopy stops showing anything and returns the text it used to show. That is the kept-copy text with the copy's path, or the failed-copy text after it has protected the path, or an empty string when m_bKeepDamagedCopies is off. Load then shows kLoadCorrupted and, if the string is non-empty, the copy message. Because a failed copy inserts the path, I can pick the icon with IsProtected(file): Exclamation if protected, Information otherwise. For the drive case, the insert into m_protectedPaths simply comes before the message. The declaration in the header changes its return type and needs a comment explaining the returned string.

The tests should check that the texts and their order are unchanged. They should also check the second message's icon: Information when the copy is kept, Exclamation when it cannot be made. While in the test file I want the closing of the anonymous namespace moved to the end, so the test cases stay local too.